The C++ sources of the headers extension do not follow one layout. Some lines run past roughly 100 columns. Short functions are written on a single line. An `if` with its body sits on one line. Access specifiers such as `public:` and `private:` are flush with the class indentation. This makes diffs noisy and review harder. We want this file, the `+`/`+=` support for headers, reformatted to the project's common style: lines wrapped at a consistent width, function bodies on their own lines, long conditionals split. Behaviour must not change.

This file implements addition for the headers type. `add_attr` calls the instance's own `add` through `PyObject_VectorcallMethod`, so a redefined `add` in a subclass still runs. `add_to_instance` takes a 2-tuple, or a sequence of 2-tuples, and raises `ValueError` when a tuple is malformed or the sequence holds invalid elements. `nb_add` copies the left operand and adds to the copy. `nb_inplace_add` adds to `self` directly. The logic is fine. The problem is purely layout: several statements overrun the column limit the rest of the project is moving to, and `nb_inplace_add` is a one-line function.

I'm treating this as a whitespace-only pass in the same style used across the other sources. Long call expressions break after the opening parenthesis. An `if` whose body would overflow puts the statement on the next line. Multi-line `PyErr_Format` arguments are refilled so the format string stays whole on its own line. Single-line function bodies become three lines. Elsewhere the same pass indents access specifiers by two spaces and realigns continuation parameters. I won't touch the error message texts, the `3 | PY_VECTORCALL_ARGUMENTS_OFFSET` argument count, or the order of operations, because tests probably compare those messages verbatim. I also won't add braces or restructure the unbraced `if` statements. That would go beyond formatting, and a mechanical reflow should produce the same token stream.

The main risk is an unbraced `if` whose body now sits on the next line. I need to check that each one still controls exactly one statement: the `PyErr_Format` after `if (text)`, and the `return nullptr` after the `add_attr` check. No new tests are needed. The existing suite for `+`, `+=`, invalid tuples, invalid sequences and subclass-overridden `add` should pass unchanged, and that is what confirms the change is purely cosmetic. Ideally the formatter config gets checked in so CI can enforce the style.